The image control has no pan window. Scripts that set the pan window's position, size and title, or ask to show it, get nothing today, and users viewing a large image cannot see where they are in it or move around from an overview. The control should offer a small floating window that shows the whole picture reduced, with a frame around the part the main view currently shows. Dragging that frame should scroll the main view. Position and size should follow the control's coordinate unit, with twips as the default, as the other geometry properties do.

Right now the control can only be scrolled with its own scroll bars, and nothing answers the pan window dispatch ids 254–257, 259 and 440. I am adding a pan window that the control creates lazily, and it is told when the picture changes. To make it work, the control needs two helpers. One reports the visible part of the bitmap in bitmap pixels. The other scrolls so that a given bitmap point lands at the view's top-left corner. Both come from a shared view layout: a source rectangle in bitmap pixels and a target rectangle in content pixels. The property setters go through the existing unit conversion, and left and top are read back in the unit. Width and height read in pixels, as the header comment records. The setters keep the window at least 40 by 30.

The test has to pin down the whole loop, not each piece alone. I drive the pan window with real mouse press, move and release events rather than calling the scroll helper directly, because the point is that dragging the frame scrolls the view. I turn both scroll bars always on so the viewport size does not depend on whether the bars happen to appear. With an 800×600 image in normal view, the first visible rectangle should start at the origin and be exactly the viewport size.

In pixel units, a 400×300 pan window halves the 800-pixel image. So the frame's width should be half the viewport width, and a 50-pixel drag should put the view's top-left at (100, 100) in bitmap pixels. The test also checks that the window is visible, has the requested size and title, and that width reads back as 400. Last, I switch to twips and set left to 12288. I compute the expected x from the control's logicalDpiX rather than assuming 96 dpi, so the check holds on any screen. The test file needs the new pan window header.